Formatting large inputs is slower than it should be, and output is part of the cost. Every run of bytes the formatter writes goes out one byte at a time. Each byte repeats the progress-counter check and the test for kanji shifts and the wl byte limit, even when neither applies. I want plain output to go out in bulk, which is the common case with no shifts and no wl. The output bytes must stay identical and the progress display must still refresh every 2,048 bytes.

Today `outn` just loops over `outbyte`. For each byte, `outbyte` clears `writer.wlforced`, decrements `diag.progtick` or calls `progress(false)` when it reaches zero (unless `drv.alldone`), and tests `settings.nkflag || (!settings.wkflag && codes.k.empty())`. It then either calls `count(1)` and `put(c)` or goes through `shiftbyte`. When no shifts are involved, that per-byte work is pure overhead on every line written. The same speed push is happening in the dispatch loop and `laddc`.

I'll factor the plain-path test and the progress tick into small inline helpers so `outbyte` and `outn` share them. In `outn`, if wl is on or the plain path doesn't hold, I keep the byte loop so counting and shifting behave as before. Otherwise I write runs of up to `diag.progtick` bytes straight to `drv.outfile` and subtract the run from the counter. When the counter is zero, I tick and emit one byte with `put`. That keeps refreshes at the same byte positions as the per-byte loop. I considered batching the whole buffer and ticking once, but that would shift when progress appears.

Two things need a look before I rely on this. First, the bulk branch skips `count(1)`, so I must confirm `count` only matters with wl. Second, I must confirm `put` does nothing beyond writing to `drv.outfile`. `n == 0` returns early. A test should compare output and progress-call positions between `outn` and repeated `outbyte` for strings longer than 2,048 bytes, with and without wl or kanji codes.